When the peak table cannot be opened, the reason is printed before the familiar "Error opening input file … ..." line, so on a terminal the message users and scripts expect comes second. The classic line should come first, followed by the reason, and the run should still end as a failure.

Today a failed openTable in peakTableStage calls sayWhyNotOpened with errno and then stop with the classic message. I can't simply swap those two calls: stop probably writes its message and ends the program, so anything after it would never run. Instead I write the classic line to messages myself, flush it so it appears before the reason even if the reason goes to a different stream, then call sayWhyNotOpened, then exit(1). That needs cstdlib. I should check that stop also exits with status 1, so the exit status stays the same.

Moving the fprintf ahead of sayWhyNotOpened creates a trap: errno is no longer read right after the failed open, and fprintf or fflush may overwrite it. So I save errno into a local immediately after openTable fails. A test should point nmrDrawTab at a missing file and check three things: the classic line comes before the reason, the reason matches the original open failure, and the run exits with a non-zero status.